The diary code is moving its helpers out of the global namespace and into nested ones such as base::result, base::text and formats::diary. The command-line tool's rewrite command still names result::Status and relies on unqualified global names, so it must be brought into line to keep building.

Rewrite loads the records, builds a DiaryLock with the supplied makeLock, wipes the password with WipeBytes, saves with SaveDiaryFile, and reports failure through Fail. It refers to the status type as result::Status, and it uses DiaryLock, WipeBytes and SaveDiaryFile as bare names that currently live at global scope. Once these move into formats::diary and base::result, every one of those references breaks. The sibling tool file that implements check and copy is being handled the same way.

I am adding file-scope using-declarations for exactly what this file touches: Fail, Status, LineList, DiaryLock, PlainLock, SealedLock, SaveDiaryFile and WipeBytes. Then the call site uses plain Status. I could qualify each use in full instead, but that makes the long Fail lines noisy, and the other files in this migration follow the using-declaration pattern. One thing still needs a look: a Fail overload taking a file and an error may already exist inside namespace tool. If it does, it hides base::result::Fail at the calls in tool, so ordinary lookup never reaches the imported Fail there, even where nothing in tool matches. Nothing in behaviour changes. A build of the tool, plus the existing tests that check what Rewrite prints and the status it returns, is enough to confirm the move.